The sampling helpers that the plot benchmarks drive are moving out of the window code into the core library, with one shared way to describe the sample points along an axis. The surface and polar benchmarks still use the old header and the old start, step and count arguments, so they will stop building. They must compile again and keep timing exactly the same sampling work as before.

The surface benchmark builds its grid as six flat values: start -5, step h = 10/(SurfaceSteps - 1) and SurfaceSteps, once for X and once for Y. The polar benchmark passes SamplePolar a start of 0, a step of 360/(PolarSteps - 1) and PolarSteps as separate arguments. In the new interface, from app/core/PlotSampling.h, each axis is a TSampleAxis of start, step and count. A TSampleGrid holds two of them, and SamplePolar takes a single axis. GraphicsPage already builds its curve axis with TSampleAxis::Spanning(a, b, steps), and its old SampleCurve member is going away.

For the surface grid I keep the step I already compute and write the two axes as brace-initialised {start, step, count} triples, so the sample points stay what they were. For polar I switch to Spanning(0, 360, PolarSteps). That only keeps the same points if Spanning derives its step as (end - start)/(steps - 1), which is the formula the old call wrote out by hand, so I need to confirm it does. The include swaps from app/ChartSampling.h to the new header. Still to check: whether anything else here, such as the contour or 2D paths, depends on names from the old header. The benchmarks should still sample SurfaceSteps × SurfaceSteps and PolarSteps points, so timings stay comparable with earlier runs.